When a lab scenario's main file includes several files, and each of those files defines agents with their own rules, only some of those rules end up in effect. A request that one included file is meant to answer goes unanswered, as though that file's agents had never been loaded. Every included file should add its layouts and agents to what the main file and the other included files already declared, so a scenario can be split across files by topic. A regression test should show that each file's rules answer requests for the same PIC.

In AgentsModule::load the module adds the built-in layouts, then the file's layouts, then clears agents_ before reading the "agents" list. That clear is right for the scenario's main file. It is wrong if an included file goes through the same path: each include would wipe the agents read before it. The built-in layouts would also be added again for every include. I still need to check how the reader hands included files to modules. It probably falls back to load or to a default that does not suit this module, which would explain why only the last file's agents survive.

The fix is to give the agents module its own handling for included files. I will split load so that the main-file-only work stays in load: the built-in layouts, their error reporting, and the clear of agents_. The part that adds layouts and agents goes into a load_include override, and load calls it at the end. Keeping one body means the main file and included files parse "layouts" and "agents" identically. The header needs the override declared next to load. sections() already claims both "agents" and "layouts", so that does not change.

For the test I want the case that actually fails. Two files under more/ are picked up by one glob include, and both declare an agent on the same PIC, ms-1/0/0. One file has a rule for type 5 and the other a rule for type 7. I start the lab on a control socket and point the client at it through VOREL_LAB_SOCKET and VOREL_LAB_NET. Then I open a services_ui connection on the PIC port, send each request, and expect a reply of type + 1. If either file's rules were dropped, one of the two receives fails. The test should close the connection, stop the lab and unset both variables so later tests are unaffected.